An HLS stream address over HTTP (a .m3u8 that is live, endless, or trickling) goes straight to the playback engine, whose HLS reader has no size or time limit, so such a playlist can stall or grow without bound. HLS playlists should first be read under our capped fetch, master variants included, and refused with a clear reason when too large or too slow.

Today Resolve sends an HTTP address to StartFetch only when IsPlaylistReadByPlayer accepts it. Every other network address goes straight to Play with PlaylistOrigin::Network. So an HLS playlist reaches the engine's own reader unchecked. I want HTTP addresses with an HLS extension to go through the same Playlist fetch, where the fetcher reads the body under its limits. I leave actual playback of a good HLS playlist to the engine, so it is not listed as entries. I could try to cap the engine's reader instead, but it is not ours to bound. A capped pre-read that the engine sees only after it passes is simpler.

OnFetched currently reports result.error on failure. The fetcher now fills a refusal that says the playlist was too large, did not arrive whole in time, or named more playlists than the cap. That text is clearer, so I prefer it when it is non-empty and keep the server's own error otherwise. Tests should cover a trickling playlist hitting the timeout message, an endless one hitting the size message, and a master naming an endless variant reporting that variant's address. They should also check request counts, to show the engine never opened any of them.